The drill takes the window's settings through six separate setters and keeps them in loose private fields. Part of the session sits beside the drill state instead of in it: the run tally, the notices already reported, the word on display, the unfinished answer step, and the turn and mistake counts. Levels travel as plain integers, sometimes counted from 0 and sometimes from 1, and it is easy to get them wrong. I want the settings handed over and read back as one value, the whole session kept in the drill state, and levels carried so that index and number cannot be confused. Behaviour must not change.

Today the drill has six setters: SelectLesson, SelectLevel, SetDirection, SetRandomOrder, SetAutoLevel and SetDecimalSeparator. Each writes its own member (lesson_, level_, direction_ and so on), and the class supplies defaults such as autoLevel_ true and a "." separator. Beside state_ it also keeps run_, reportedUnreadable_, unfinished_, wordOnDisplay_, turns_ and mistakes_. So the session is split in two: part of it lives in DrillState and part lives in the drill's own fields. Anyone who inspects state() sees only half of it.

The level handling is the part most likely to hide a bug. state_.CurrentLevel is a number from 1, level_ is an index from 0, and MoveWordTo takes an index. WordRight calls MoveWordTo(state_.CurrentLevel), which is right only because the next level's index happens to equal the current level's number. The up/down progress count then tests targetLevelIndex >= state_.CurrentLevel, comparing an index with a number. DrilledList and ApplyListEdits subtract 1, while NextWord checks level_ != LevelCount - 1. All of this works, but every line has to be read twice.

My plan is to pass the settings as one struct, DrillSettings. The drill gets UseSettings to take it whole and settings() to read it back. That matches what the window really does: it reads its controls, and any change is a new picture of all of them. I don't want to keep the per-field setters as thin wrappers, because a second path would drift. The drill still changes the level itself, both in auto-level and in StepLevel, so settings_.level stays the drill's own value and the window has to read it back before it hands over a change. The session fields move into DrillState as Run, ReportedNotices, Unfinished (the enum becomes AnswerStep), WordOnDisplay, Turns and Mistakes. Since that header now holds drill-session data, it moves from store/ to drill/. The store calls get names that say they read into and write from the session: ReadLessonInto, ReadSavedLessonInto and WriteLessonFrom.

For levels I use a Level type with FromIndex, FromNumber, Index() and Number(). MoveWordTo takes a Level. WordRight moves to FromIndex(current + 1). WordWrong moves to FromNumber(1). The progress test becomes target.Index() > CurrentLevel.Index(), which matches the old comparison exactly. The auto-level guard becomes level.Number() != LevelCount, and StepLevel keeps its bounds 0 to LevelCount - 1 on the index. LoadedLesson likewise exposes Index() where RunTally needs a plain int.

Edge cases: Answer's guard on an unfinished step must still read the same state, and FinishAnswer's chain from SaveAndReload to AddTime to ShowNextWord stays unchanged. ReportOnce has to keep deduplicating across reloads now that the set lives in the state. I need to check that the store code loading into DrillState does not clear Run, ReportedNotices or the counters. I also need to check that DrillSettings' defaults match the old ones, especially autoLevel true and ".".

Callers change too. The main window and the tests need to build settings, change one field and hand them back. In the tests a small Set helper over a member pointer keeps that short, and the script-driven check uses a lambda. Tests that compare CurrentLevel to 5 or 1 now compare Number(). The tests should pin down that the auto-level climb still stops at level 5 with ShowLevel calls 1 to 4, and that moving up and down still counts into movedUp and movedDown correctly. They should also show that a level change made by the drill survives a later settings hand-over that started from settings().